The header declaring the `Paths` accessors does not match the formatting the rest of the project is moving to. Its trailing path comments (such as `// data/<year>`) sit at uneven columns. Other sources are being rewrapped to the same style. After the reformat, running the formatter over the file should change nothing, so real edits stay easy to read in review.

Today the trailing comments on the static declarations in `Paths` are padded by hand. `settingsFile`, `dataDir` and `templateDir` put their comment at one column. The longer signatures, `yearDir(const QString&)`, `textDir`, `webImagesDir` and `labelledMapsDir`, push theirs further right. `imagesDir` through `archiveDir` go back to the short column. The result fits neither hand alignment nor the formatter's output. The formatter aligns trailing comments across consecutive commented lines, and a line without a comment ends the run. The inline `yearDir(int)` overload has no comment, so it splits the list into two groups. The first three declarations align with each other at the column set by `yearDir(const QString&)`. Everything from `templateDir` to `archiveDir` aligns as one block at the column set by the longest signature, `labelledMapsDir`.

I leave the declarations, their order and the comment texts alone. Only whitespace moves, so behaviour cannot change. The matching implementation file and the tests get the same treatment, with `fixedFolders` and long `QCOMPARE` and `newRow` lines rewrapped. No new test is needed: the build and the existing suite should pass unchanged, and a formatter check on the file should report it clean.